The group add and edit form readers still take the raw request text and tokenize it themselves. Handlers already have a parsed request object, so reading these forms should accept that object directly. This keeps the form handling consistent and stops each reader from reparsing the raw string.

Right now readAddGroupForm and readEditGroupForm take a std::string_view and call parseRequest on it to get a vector of strings. They then index into that vector. The add form checks whether element 2 is "postaddgroup" to decide whether fields start at index 3 or 2. The edit form reads the group id from index 4 through bvs::CInt, with 0 as the fallback. I want both to take a const Request& and get the same vector from formValues(request).

I'm keeping the index logic unchanged. Rewriting it as named-field lookup would be cleaner, but it is a separate change. It would also break the current assumption that formValues produces the same ordering parseRequest did. That ordering assumption still needs checking, including whether the "postaddgroup" token still shows up at index 2. Callers and the declarations in the header must change to pass the Request. Tests should pin down three things. First, add-form parsing both with and without the "postaddgroup" token. Second, the edit form's groupId when the value at index 4 is valid. Third, that groupId stays 0 when that value is missing or not a number.